When a folder is copied, moved or deleted, the access file inside it is handled badly. A copy carries the access file along with no rights check, even though a direct PUT of such a file is refused to every client. A delete can remove the access file while some siblings stay behind, so what remains loses its protection. A MOVE asks about each member more than once and can get different answers along the way. Each member should be judged once. An access file should be removed only after all its siblings are gone. A plain copy should never bring it along.

Today the check that `member_rights` returns gives 0 for any access file. That means "go on" with no rights asked, whether the walk is copying, removing or only reading. Every other member is asked afresh on each call, through `decide_access_local` for GET, DELETE and PUT on its place in dest. A MOVE calls the check in up to three walks: one to decide whether the tree moves whole, one for the copy and one for the removal. Between those walks the tree changes. Copying or removing an access file can shift later answers, so the three walks may disagree about the same member.

I will record each answer by (rel, folder) in a map the first time it is asked and return the stored value after that. The map sits behind a shared_ptr because the lambda is held in a `std::function` and may be copied, and all copies must share one record. I write the answer into the map entry before any early return, the read-only refusal included, so a later walk sees it too. For an access file, a removal or a move gets the new `member_with_folder` value. A plain copy, where dest is set and nothing is removed, gets 403, because a copy may do no more than a PUT of each of its members.

The tree code has to interpret that value. In `asked`, it becomes 0 unless the walk is removing. In `remove_entry`, the entry is put off and only deleted after every sibling has gone; if any sibling fails, it stays. Tests should cover three cases: a folder with a refused member and an access file keeps the access file on DELETE; a COPY refuses the access file; a MOVE decides each member the same way in all its walks.